Inverting a rectangle that reaches far past the bitmap (coordinates around ±100 million) should invert every pixel of the bitmap exactly once and report success. A focus frame drawn with such a rectangle should leave the bitmap alone, since its frame lies wholly outside. Extreme coordinates must not corrupt pixels or fail.

The test is meant to pin down how InvertRect and DrawFocusRect behave with huge rectangles. On a 4×3 surface, InvertRect with the rectangle from -100000000 to 100000000 on both axes should return true. Ink should then report all 12 pixels, and the corner pixel at (3, 2) should read 0, which is probably the inverted value of the initial fill. DrawFocusRect with the same rectangle should leave the ink count at 12. I suspect the current code either loops over the unclipped span or computes widths and areas in a way that overflows or wraps with these values. That would give a wrong count or double inversion, and it still needs a look.

The fix is to clip to the bitmap bounds before touching any pixels, and to do the intersection with wide enough arithmetic. Then each pixel is visited once, and a frame whose edges lie entirely outside becomes empty. I put the test in its own anonymous namespace next to the existing surface tests.